Page sizes are too limited. Only A3, A4, A5, B5, Letter, Legal and Tabloid are known by name, and a custom size takes a unit only at the end. Users want the rest of the A, B and C series (posters, envelopes), and they want to write sizes like "8.5inx11in" with a unit after each number. The header comment also gives a wrong minimum of 1 point.

Today parsepagesize checks a table of seven named sizes. If none matches, it reads a number, an 'X' and a second number, and the rest of the string must be exactly MM, CM, IN or PT. So "8.5inx11in" is refused, because the text after the first number is "IN" rather than 'X'. I am growing the named table to A0–A6, B0–B6 and C4–C6 from ISO 216 and 269. I am also pulling unit reading into a small helper that takes a unit off the front of the string, so it can run after each number. A width with no unit borrows the height's unit. The height must always carry one and must end the text. I also restrict from_chars to fixed format, probably so that a bare exponent like "1e3" does not slip in. The comment should state the real bounds of 3 points to 200 inches.

The header comment in the C API and the CLI usage and error texts need the same wording. Tests should cover A0, B6 and C5 in any case. They should check that "8.5inx11in" gives the same result as "8.5x11in" and "210x297mm" the same result as before, and that a mixed form like "210mmx11in" multiplies each side by its own unit. They should also check that "210mmx297" and trailing junk are refused, and that sizes just outside the bounds fail.